The map view scrolls only in whole bar steps, so nothing can be brought to an exact pixel position. Zooming with the mouse wheel does not keep the point under the cursor in place. The scroll range only reaches the far edge of the map. Captions that stick out left of or above the origin end up under the palette strip or the top edge, where they cannot be scrolled to. At low zoom, captions keep full-size fonts and offsets and crowd the shrunken map. I want precise scrolling, scrolling that covers the map's real extent with some margin, wheel zoom that stays anchored at the mouse, a way to fit the map to the window, and captions that shrink sensibly when zoomed out.

Right now ScreenX and ScreenY turn map units into pixels from the zoom, scrollX/scrollY times 70 divided by zoom, and the palette width. OX and OY give the same offset truncated. So the view can only land on multiples of one bar step, and that step changes size with the zoom. Keeping a point under the mouse while zooming, or centring a found element, needs pixel accuracy that the bars cannot give. The scroll range comes from scrollMaximumToReach, which only knows the far edge. Anything at negative coordinates, such as captions placed left of or above an element near the origin, cannot be reached.

I'd rather not swap the bars for pixel units, because so much code takes scrollX/scrollY as steps. So I'm adding a residual shiftX/shiftY to ViewState. It gets subtracted in ScreenX/ScreenY and added in OX/OY, which keeps both sides consistent. Moving a bar by hand resets the shift to zero, and resetView resets it too. On top of that sit a few pure helpers. scrollOffset combines steps and shift into pixels. scrollRangeFor takes the map's low and high extent plus the unscrolled view and widens them by half a window on each side, so every point can reach the middle of the window. That means an empty map still scrolls half a window. scrollPositionFor splits a wanted offset into steps and a shift inside that range. fitZoom returns the largest whole-percent zoom within the limits at which the extent fits the window, rounded down.

For captions, captionTextScale clamps the zoom between MinCaptionTextScale (0.65) and 1. captionPlacement takes a textScale that defaults to 1.0 and scales only its fixed pixel line offsets (35, 20, 15), never the element geometry. At a scale of exactly 1 it passes the numbers through unchanged, so existing callers keep their output.

Elsewhere, the canvas has to report its full bounds rather than just the far edge, and offer an extent that includes the captions. The view then uses that for its range, for the map's start position, and for wheel zoom, which now carries the mouse point. Tests should cover several things: OX(view) matching scrollOffset; scrollRangeFor on an empty map giving a half-window range; a position from scrollPositionFor at the range ends being clamped, and inside the range reproducing the offset; captionPlacement with scale 1 giving the same output as before; the clamp values of captionTextScale; and fitZoom rounding down to whole percents.